When one monitor window reaches its row limit, it turns off the shared logging switch. That also stops the other protocol's window, even though that window still has room. Only the full window should pause.

Exporting a full table should free it for more logging. The rows are safe in the workbook at that point, so they can go and logging can resume. The frame numbering should keep counting so the next workbook follows on from this one.

Today recedata marks the window full and sets monitor_capture to 0 when the table hits row_limit_. on_pushButton_3_clicked sets it back to 1 when it clears a full table. monitor_capture is shared between the windows, so one full window silences the other. It also means a window the user stopped by hand before clearing would restart on clear. The fix is to keep the pause local to full_: recedata already returns early while full, and never touch the switch on either side. The test checks that a hand stop survives a clear.

For export, I move the clearing work into a private drop_rows. It leaves numbering to the caller, because clear resets monitor_seq but export must not. I use export_monitor_table's result so that a cancelled or failed export keeps the rows and the pause. The user might also clear, and new rows might arrive, while the file dialog is open. Those new rows would be in no file, so I count drops in drops_ and drop after export only if the table was full before, is still full, and no drop happened meanwhile.

Tests should pin down the other window still logging while one is full, a cancelled export keeping three rows, and a written export leaving one empty row with numbering carrying on. They should also read the workbook to confirm it holds every row.